A question box from a dialog can only show its text, so when it asks about several files it cannot show which ones. Let a dialog's message box offer a list, such as a "Show Files" button. The list should be built only if the user opens it.

Today CDialog::MessageBox(text, caption, type) fills a MessageBoxRequest with the owner, text, caption and type, then hands it to the message box service. Nothing in the request can carry a list. The request type is gaining a MessageBoxDetails member. It holds a show caption, a hide caption and a function that builds the text lazily, and it offers no button while that function is empty. I'll add a second CDialog::MessageBox overload that takes the details by value and moves them into the request. The existing three-argument form forwards to it with an empty MessageBoxDetails. That way the default arguments stay as they are and current callers get the same box as before.

I could make the details a defaulted fourth parameter instead. But that would pull a std::function default into every call, and an explicit overload is clearer. The header now needs Services.h for the type. A test should check that the old overload produces a request whose details.text is empty. It should also check that the new one passes through both captions and calls text() only when the list is first opened.